The inversion circle at a register's "mr" pin, a gate's bubble, and an arrow label's head triangle are each sized or shaped in more than one place: the drawing code, the circuit checks, and the I/O pin geometry. These copies can drift apart. The goal is a single shared definition of each, so that what the checks measure stays exactly what the view draws.

Today the register pin code places the "mr" inversion circle using kResetCircle, a header constant of 90 twips whose comment says it is "as wide as a gate's bubble". Gate bubbles use kGateBubble from the item-facing header, so the two agree only by coincidence. The I/O pin geometry also keeps two local 90s, one for the reset and one for gate bubbles. The layout check keeps its own IsArrow and ArrowTriangle, described as "as the view draws it". I'll remove kResetCircle and draw the "mr" circle with kGateBubble, which means including the item-facing header here. I'll move IsArrow and ArrowTriangle into that header. ArrowTriangle will take a rect, a direction and an outline flag instead of a LayoutItem, so that header stays independent of the layout type. The checks will call it with the item's fields.

In the I/O code I only fold its two 90s into one kBubble. It still repeats the value rather than using the gui constant. That may be intended, since the code lives outside gui, but it is worth a look. Any other user of kResetCircle also needs checking. Tests should confirm that the "mr" circle still spans 90 twips just left of the edge, level with the pin. They should also confirm that the arrow-head checks give the same faults as before, including the wider head on a bus.